The shared helper functions for messages, errors and value formatting use PascalCase names: ShowError, ShowInfo, Confirm, ErrorText, ShowGeneralError, RunCommand, FileVersionText, ServerVersionText and IntegerFromText. Neighbouring functions such as showMessage, setMessageHook and generalErrorText already use lowerCamelCase, so the same header has two naming styles. I want every function in this helper module to follow lowerCamelCase, with every caller updated, and no change in behaviour. The name Confirm is too vague on its own and should become something that reads as a question put to the user.

Right now this unit mixes two styles. showMessage, setMessageHook and generalErrorText are lowerCamelCase. ShowError, ShowInfo, Confirm, ErrorText, ShowGeneralError, RunCommand, FileVersionText, ServerVersionText and IntegerFromText are capitalised. Callers have to remember which style each helper uses, and that gets worse as more windows are added. The bodies are fine as they are. ShowGeneralError builds its message from applicationTitle, generalErrorText and ErrorText. RunCommand catches std::exception, shows it through ShowGeneralError and returns false. So this is only a renaming job.

Most names just get a lowercase first letter. Confirm is different. A plain "confirm" clashes with member names like TableSelectionWindow::confirm, which means something else: run the OK command. I'm renaming it to askConfirmation so the free function and those members can't be confused. I won't leave the old names in place as inline aliases. That would keep both spellings alive, which is the inconsistency I'm trying to remove. The header's declarations change with the definitions, and the default argument on fileVersionText stays as it is. Inside the bodies, the calls from showGeneralError to errorText and from runCommand to showGeneralError also need updating.

Every caller across the windows has to move too. TableSelectionWindow and FilterWindow wrap their slots in RunCommand and call ShowError. MainWindow's own command wrapper and the other helpers it calls are being renamed along the same lines. Whatever remains of ShowInfo, askConfirmation, integerFromText, serverVersionText and fileVersionText use still needs a search through the project. The compiler will catch any caller I miss. Tests don't need to check anything new, but any existing ones that call these functions must switch to the new names. They should keep checking the same things: runCommand returns false and shows the general error on an exception, and integerFromText accepts only an optional sign followed by ASCII digits. Those checks show the renaming changed no behaviour.